The helpers shared by the window's link tests (the sample configuration, the answered read and programming result boxes, the status-bar port text, PIN entry and the end-of-flow check) are only declared in their header. Every test that uses them has to build and link a separate source file as well, which gets in the way of regrouping the link tests into fewer programs. The header should carry everything itself, so a test only has to include it. The tests' behaviour must stay exactly the same, and helpers that nothing needs any more should go.

Today the header only declares sampleSettings, sampleImage, sampleSettingsAfterRead, startSim, pressWhenEnabled, showAndRead, readConfiguration, portInUse, portInUseText, enterPins, flowEnded and shownAs. Their bodies probably live in a companion source file, and each test executable has to be built with it. Only ProgResultAnswer and NoPortInUse are already defined in the header. I'm regrouping the window's link tests: search, firmware and the security code now go into one program. A separately linked support source is just friction there, so I'll make the header self-contained.

Every definition becomes inline, because more than one translation unit may include the header and each would otherwise define the same functions. sampleSettings starts from factorySettings and changes what the comment promises. Amtsholung goes off and Anklopfschutz on. Port 2 rings for bell button 1 only but may open the door. Port 3 rings for button 2 but may not open the door. Port 4 becomes Halbamtsberechtigt without Externanruf. sampleImage first fills the reserved bytes. Those are the bytes from ImageOffset::TasteRuf plus the number of bell-button ports up to Heranholen, and every byte after Wartemusik to the end of the image. Each gets its own value. Then it calls encodeImage over them, so the settings land on top and a read-back test can see that the reserved bytes survive. I take the port count from the tuple size of TEditorSettings::ports rather than writing a literal. sampleSettingsAfterRead applies the door rule: all four buttons are ticked on port 2 and none on port 3.

Two helpers go away. pressWhenEnabled served only ProgResultAnswer, so its body moves into that answer's lambda. The lambda finds OKBtn, waits with QTest::qWaitFor for it to become enabled within TProgErgebnisDialog::HoldMs plus SlowMachineMs, and clicks it. The wait's result is explicitly discarded. If the button never enables, the click still happens and the test fails on what follows rather than hanging. startSim is dropped from this header. Its callers will probably start the simulator through SimStart.h or their own fixtures, and any remaining user has to be found and changed. I also move shownAs up, since readConfiguration now compares against shownAs(ReadDone) inline.

The other definitions are short. showAndRead and readConfiguration arm an ErgebnisDialog answer with SearchAndReadMs before they show the window or trigger the "Download" action. portInUseText reads the StatusPanel1 label. enterPins sets the three PIN fields and focuses NeuePIN2 before pressing OK. flowEnded checks three things: the window is enabled, UpDownLoad is hidden, and DataPacket1 is off.

Inline bodies need complete types. So the header now pulls in ModalDriver.h for ModalAnswer, press and shown, and WindowParts.h for part, action and dialog. It also includes app/AppFormProbe.h, link/NeuePINDlg.h and serial/DataPacket.h, plus QAbstractButton, QLabel and QLineEdit. The forward declarations of QWidget and TAppFormProbe go. app/MessageDialogs.h and config/ConfigImage.h are no longer included directly, yet TProgErgebnisDialog and ConfigImage are still used. I still need to check that the remaining includes, probably ConfigCodec.h and AppFormProbe.h, bring both in. The companion source file has to be deleted and dropped from the build, or its definitions would clash with the inline ones.

For tests, the merged link test program is the real check. It has to build with this header alone, and more than one translation unit including the header must link. The read flow should still find that sampleImage's reserved bytes are kept and that the editor shows sampleSettingsAfterRead. readConfiguration must still report true only for the ReadDone box. The programming answer must still wait out the hold before clicking OK.